After a photo is saved in the photo editor, its thumbnail should show the saved picture, overlays and decorations included. Refreshing it should not add needless cost to every save, because saving happens often and the thumbnail is what the user sees in the slideshow list.

Today `savePhotoEdits` finishes by calling `makeThumbnail(photo.thumbnailSize, true)` whenever the photo has a thumbnail. That path probably decodes a file again: the header says it fails when the picture cannot be decoded. At that point the editor already holds the composed `picture` it has just written to the working copy. Decoding it back from disk costs time, and the save has to trust that the reread matches what was burned in. I want to build the thumbnail straight from that in-memory image. So I am pulling the letterbox arithmetic (scale, centring, clamping, white fill) out of `letterBoxedPicture` into a shared helper. I am also adding a `QImage` overload and a `remakeThumbnail` on `PhotoItem`. That keeps the maths in one place rather than copying it.

For edge cases, `remakeThumbnail` does nothing when `thumbnailSize` is outside the size table, which covers photos with no thumbnail. If the picture is null or the box is empty, the overload returns a null image and the photo drops to `kNoThumbnail`. The test should first make the 80×60 cover thumbnail and see white at (3,3). After saving, it should check the size and a strongly green, low-red pixel there, showing the decoration came through. I am also extending the save benchmark with a thumbnail case so the cost stays visible.